The seekShowsThePictureOfItsTime test is flaky. A paused replay reports its position before its first picture arrives, so the final check can read the last frame while no frame has been received yet. The test should wait for a picture and then check it, without crashing or giving an unclear failure.

The test first waits with QTRY_VERIFY2 until the last reported position in watch.positions is within 1000 µs of expectedUs and is paused. After that, QTRY_COMPARE calls frameIndexOf(frames.frames.last().image) and compares it to file.indices[shown]. The position report of a paused replay can come before any picture has been delivered. In that case frames.frames is probably still empty when the comparison first runs, and calling last() on an empty list is undefined behaviour, so it can crash instead of retrying.

My fix is to guard the check with !frames.frames.isEmpty() and move it into QTRY_VERIFY2 so it keeps polling until a picture exists and carries the right index. When the wait times out, the failure message prints the index that was seen, or -1 if no frame came. That matches how the position check just above it reports failure. I also add a short comment explaining why a picture can be missing at this point.